The drive window behind the main window's Change button and drive labels is opened through a bare callback that holds its own lazily created window and a callback for finding its parent. Nothing else can reach the window once it exists, and it does not follow the first-use pattern the other secondary windows are moving to. Make it an owned object that opens over the main window on first use, shows modally each time, and can report whether it exists yet.

Today DriveWindowOpener returns a std::function. It captures a shared QPointer<HardwareDialog>, creates the dialog on the first call by asking the `parent` function for a widget, and then calls ShowModal. It hides the dialog completely, so tests and other code cannot see whether it was made. It also needs a parent getter only because the main window used to be bound late through MainWindowHooks. Those hooks are going away: the main window will now emit signals, and the parts will be built with it as their parent. RunTime and the about form are switching to OnFirstUse, and I want the same here.

So I am replacing the opener with a DriveWindow class. It takes a plain QWidget* parent and holds an OnFirstUse<HardwareDialog> built with a factory lambda. That lambda captures st, help and exchange and creates the HardwareDialog. Show() calls window_.Get()->ShowModal(), and Existing() exposes the dialog without creating it. The QPointer include in the source goes, and the wiring code that called the opener must construct a DriveWindow and connect its Show to the Change button and label signals instead. Tests should pin three things: Existing() is null before the first Show, the same dialog is reused across calls, and the dialog's parent is the given widget. Whether OnFirstUse makes the dialog again after it is destroyed, as the old QPointer check did, still needs a look in its implementation.